Two things in the tool's output do not match what actually happened on the line. First, writing a float that single precision cannot hold exactly, such as 16777217, produces a confirmation that should name the value the PLC now holds (16777216), not simply the number that was typed. Second, the "failed attempts" figure in poll's closing statistics has to count every exchange that failed in every round. That includes the planned block reads, the blocks read on their own beside them, and the last attempt of a read that gives up. Users rely on both figures to judge the PLC and the line.

The write confirmation should report what the register words now contain. For a float that is the number after rounding to single precision. The existing float cases (21.5 and -0.1) already echo back as typed, because the shortest form of the stored float reads back as the same text. A value above 2^24 shows the difference: 16777217 is stored as 0x4B80 in the high word and 0x0000 in the low word, which is 16777216. Reading the point back just to print the confirmation would cost an extra exchange. Instead I want the library to say what a written number becomes. The host header gains WrittenValue(point, number) for this, next to InRange. It rounds a float to single precision and reports the value the bits then hold. The confirmation formats that result. The new row in ThirtyTwoBitValuesOverTwoWords pins both the two words and the shown text "16777216".

For poll, the statistics line sums failed attempts over a round's reads. A round can mix the planner's block reads with blocks the user asked for directly, like MB0.0:4 or MW1:2. The planner probably does not merge those blocks with others, so they are read on their own beside the plan. I suspect the failed-attempt tally is kept on only one of those paths, or drops the final attempt of a read that ends in an error. LossCountsFailedReads already expects 6 failed attempts for a single read with six no-replies. The new cases make sure every path agrees with that. The fix is to count in one place, per exchange, whichever kind of read made it, rather than patching each caller.

The new test, FailedAttemptsCountEveryReadOfTheRound, uses the simulator's fault script and checks the whole statistics prefix. The first case plans MW12 with M12.0 as one block and reads MB0.0:4 and MW20:2 on their own. It expects 3 failures from three faults spread across the plan and a standalone block, with 3 telegrams a round. The second case leaves a standalone block unanswered. It expects 1 error, 6 failed attempts, 50.0% loss and exit code 4, so the final attempt is counted too. The third case runs two standalone word and byte blocks over two rounds. The fourth runs float points in one planned block, 2 telegrams over 2 rounds but 4 reads. Together they cover 32-bit values and show that reads and telegrams are counted differently.

Timing is an edge case. A no-reply fault uses up a full time-out. If the time-out is tight, a slow test machine can turn an ordinary exchange into an extra failure and break the counts. So every case runs with -o 500ms, long enough that only the scripted faults fail. The poll interval stays at 10ms to keep the test short.

Alongside this, model lookup moves to host::ModelNamed. The CLI's ModelNamed now returns host::Model, and the old line-level name test moves into the model-table test. Upper and WithoutPrefix become public in the host header, WithoutPrefix next to the new log options and Upper next to TypeName, so the tools need no private instance header. None of this should change the output these tests check.